Loading a layout with a name prefix does not name windows the way the older toolkit did. With prefix "GiftItem0", code expects "GiftItem0ScripItemFrame/Icon", and two copies of one layout need to live side by side under one parent. Today the prefix only becomes an alias for the root's path. Prefixed layouts should resolve under the old names.

Right now FinishLoad treats a non-empty name prefix as a registry prefix alias for the root's name and then calls RegisterTree. AddPrefixAlias strips a trailing slash, so "FuncbarFrame0/" stands in for the root's path. That fits a prefix ending in a slash. It does not fit the older toolkit's meaning, where the prefix is glued onto every full name ("GiftItem0" + "ScripItemFrame/Icon"). Two copies of a layout also end up with the same root name. When the prefix has no '/', the simplest fix is to rename the root to prefix plus name and register it normally. CEGUI 0.8 names are local, so the whole subtree follows the new root name, and sibling copies stop clashing.

A prefix that contains '/' cannot go into a CEGUI name. For that case RegisterTree needs a variant that also records extraPrefix + root->getName() as an alias. RegisterTree then just calls it with an empty prefix. The header comments on the registry and on LoadWindowLayout need updating. The existing alias test has to call AddPrefixAlias explicitly rather than pass "FuncbarFrame0/". A new test should pin down several things: two "GiftItem0"/"GiftItem1" copies get distinct renamed roots and distinct Icons. A "Bar/" prefix leaves the root's name unchanged, yet "Bar/ScripItemFrame/Icon" still resolves to a child of that root.